When every line of a document or list is in the same unit, the printed totals still add the base-unit quantities instead of the quantities as printed, so a total does not match the column it sits under. Printed totals should add the printed quantities when all rows share one unit, and add base quantities only when units differ.

Today both print paths register a sum field with only two arguments. runDocPrintJob calls setSumField for each entry in job.lines.sumFields, and gridReportRows calls it for each column with a footerSumField. As a result, sumFieldIndex in the report data set always redirects SUM to the base-quantity field. The data set and the grid can now take a unit field and keep the column's own sum when the rows share one unit. So I only need to pass the unit field along: job.lines.unitField for document jobs, and c->footerUnitField for grid rows. That way the printout agrees with the on-screen footer, and I don't have to repeat the unit check here. job.lines.unitField is probably a new member of the job's lines description that still needs adding, and callers that build jobs need a look so they fill it in.

The edge cases live in sumFieldIndex. Blank padding rows are skipped. An empty unit field, or one that is missing from the data set, falls back to the base sum. A test should print a single-unit document and check that its total is the printed quantities, then print a mixed-unit document and check that its total is the base quantities.